The byte counts of a PBO's trailing data (5 for Elite, 21 for Arma) are written as bare numbers in many places: reading headers, reporting the signature, building archives and verifying checksums. They are hard to read and easy to mix up with the unrelated entry header size, which is also 21. These sizes should be named once and used everywhere, with behaviour unchanged.

Today ReadHeaders classifies an ArmaNoSha archive by its residual. That is the file size minus the header start minus the data sum: 5 means Elite, 21 means Arma, and any other nonzero value is PboTruncated. OpenPbo prints 21 as the residual count. GetAsciiSig picks 5, 21 or 0 from the flavour with a nested conditional. The archive writer repeats that same conditional in WriteEndingData and sets residualCount from the same literals. VerifyChecksum uses PboEntryFixedSize as the stored trailer length. That value happens to be 21, but it means something else, so it is the kind of confusion I want to remove.

I'll add named Elite and Arma trailer sizes next to the other PBO constants, plus one inline function that maps a flavour to its trailer size, with 0 for the rest. Every site then uses those names instead of repeating the ternary. VerifyChecksum should switch to the Arma size too. Its bare return values 1 and 2 could get names at the same time, though that part still needs a look. A test should pin the behaviour down as unchanged: residuals of 5 and 21 still classify as Elite and Arma, any other nonzero residual still gives PboTruncated, and the signature string keeps its length for each flavour.